Importing an OPML file whose outline tag carries a huge number of attributes is slow, because the reader compares every attribute with the ones before it. Such tags should be refused early. A refused or damaged file should also tell the writer which limit it passed or where the problem is, not just give a generic message.

Right now OpmlReader::read wraps the file in an OpmlLineBreakFilter that only bounds value and outline lengths. When the filter refuses, the reader returns the single TooLargeValueMessage. On an XML error it returns xml.errorString() as it is. The filter never limits attributes, so a tag with thousands of them reaches QXmlStreamReader, and its comparison of each attribute against the earlier ones does the costly work. I prefer to stop the stream in the filter, by calling setMaxAttributes(m_limits.maxAttributes), instead of counting attributes after the reader has parsed them, because by then the cost is already paid.

The limit counts per tag, and a line break inside a value must not break that count. A limit of -1 means no limit. The refusal text moves to OpmlRefusals. filterRefusal tells apart long text, a long value (naming its attribute) and too many attributes (giving the line). readerError takes the path so the message can say where the file is damaged. Tests should check the filter's refusal kind, line and attribute name. They should also check that an outline with exactly maxAttributes imports and one more is refused.